TPlay exposes its whole state as public fields. That includes the map in play, the start snapshot, the move record, the selected pawn and direction, the playback step, the destination and the listener. Any caller, tests included, can write into the record and leave it out of step with the board. For example, it can push onto PawnMoveStack, bump MoveCount, or overwrite the start door positions. The state should be readable from outside but changed only through TPlay's own operations, or through the few writes the editor, document and tests really need. This keeps the record consistent with the map.

Right now TPlay is a class with public data members: CurMap, PawnPosSave, DoorPosSave, PawnMoveStack, SolutionStack, DoorStateStack, MoveCount, PawnIndex, PawnDirection, SolutionStep, DestX, DestY and Listener. The member functions, FindDestination, ToggleDoors and the move and undo logic, read and write these directly. So does every outside caller. The record test sets p.CurMap, p.PawnDirection and p.SolutionStep by assignment and reads the stacks as fields. Nothing stops code outside TPlay from editing the undo record and desynchronising it from the board.

The cause is plain: the invariants live in TPlay's methods, but the data is not owned by them. I want the state private, with const accessors for reading. Only the writes outsiders genuinely need should stay open. I'll rename the storage to private members: GameMap, StartPawnPos, StartDoorPos, PawnMoves, PlayedMoves, DoorStates, MovesMade, Selected, Heading, StoredStep, StopX, StopY and Told. The accessors can then keep the old names as functions. That way most call sites only change by gaining parentheses, like CurMap(), MoveCount() and PawnMoveStack().

Which writes remain? The editor and document modify the map's cells, pawns, texts, ID and solution, so I need a mutable map access. I'd rather name that EditMap() than make CurMap() non-const. Then reading stays the default, and an edit is visible at the call site. The comment should say it tells no one, so the caller repaints and starts or rewinds play. Loading a map gets SetMap, and the caller then calls ResetPlay. The direction is set from outside before StartMove, so it gets SetPawnDirection. A playback jumps around in the stored solution, so it gets SetSolutionStep. The listener needs SetListener. A copy used to try moves out has no listener, and its Told stays nullptr.

There's one awkward case. Some code probably copies the map and record back from a TPlay copy that replayed a saved game. With private fields it can't do that member by member anymore. I'll add TakeRecord(const TPlay&) to do it inside the class. It takes the map and record, keeps the listener and selected pawn, resets the direction and playback step, and tells no one. The caller then selects the saved pawn and reports. The helper PawnMovedTo goes away from the private section. I'll need to check that nothing still calls it before removing it. Selected has no setter, since SelectPawn already owns that.

In the implementation file, every CurMap, DoorPosSave, DoorStateStack, PawnDirection and DestX reference switches to the private names. Take ToggleDoors: it now pushes onto DoorStates sized by StartDoorPos. DoorNb counts StartDoorPos. The editor, document and view code that touches these fields all needs updating too. I'll have to go through those callers and decide where each write belongs.

The tests mostly follow along mechanically. In the record test, Started uses SetMap, and Snap builds its snapshot from the accessors. Where the test sets a direction or a stored solution, it uses SetPawnDirection, EditMap().Solution and SetSolutionStep. Behaviour must not change, so the existing assertions stay as they are and keep pinning the record. They cover the stretch-by-stretch undo positions, restoring door states, replay rewinding to the start with pawn 1 selected, cancel restoring the snapshot, and refusing stored moves such as "0R", "3R", "1X" and "1". Whether TakeRecord deserves its own test still needs a look.